The log file is opened for writing with truncation, while links are refused. If the log's name is a second hard link to some other file, that other file is emptied. If the name is a symbolic link, the open fails and the run keeps no log at all. If the name is a FIFO that nobody reads, startup hangs waiting for a reader. I want three things. The log should start fresh only when it is a regular file of its own. Devices such as /dev/null, which the tests use, and pipes that have a reader should keep working. Any other file should never be touched.

Today `FileBuf` calls `::open` with `O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` only guards the last path component against a symlink. `O_TRUNC` empties whatever inode the name reaches, so a hard link shared with another file empties that file. A symlink turns into an `ELOOP` failure, and the log goes missing. A blocking open on a FIFO with no reader never returns.

I will move this into a helper, `OpenLogFile`, that opens without truncation and with `O_NONBLOCK`, then decides by `fstat`:
- A regular file with `st_nlink == 1` is truncated with `ftruncate` and used.
- A character device or a FIFO is switched back to blocking and used. A reader exists, because a non-blocking write-only open of a readerless FIFO fails, probably with `ENXIO`, so I return -1 and leave the log closed rather than wait.
- A symlink (`ELOOP`) or a regular file with more than one link is unlinked, which removes only the name, and recreated with `O_EXCL | O_NOFOLLOW`. If someone puts a new name there in between, that open fails instead of following it.
- Everything else gives -1. That covers failed `fstat`, other file types, other open errors, and a failed `ftruncate` on a single-link file.

I prefer checking after the open over checking with `lstat` first, because a check made before the open can go stale before the open happens. The Qt message handler's append path and `WriteWholeFile` need the same treatment, so they change alongside this.

Tests should pin down five things. A hard-linked sibling keeps its bytes. A symlink's target is untouched and the name becomes a fresh regular file. A readerless FIFO returns promptly with no log. /dev/null still accepts writes. An ordinary existing log is emptied on open.